The reports by workers lose the shop's maintenance and average-piecework money for any period that has no log rows. That money comes only from the log rows, so an empty period prints zero even when fatigue records exist. The reports need the true period totals so the shop's figures stay right.

This file holds named SQL statements, each registered under its own name in the list that all() returns. The worker reports take their maintenance and average-piecework sums from the log rows of the period. When a period has no such rows, there is nothing to carry those sums, and the figures drop out. So I need a statement that reads them straight from accounts_dep.fatigue for the half-open range d_date >= :data1 and d_date < :data2. It filters on id_o 7777 for maintenance and 7778 for average piecework, and computes sum(cnt*price) for each. Each sum sits in a scalar subselect wrapped in coalesce(...,0) and cast to numeric(10,2), so the statement always returns exactly one row with zeros instead of nulls. That beats adding a union or outer join to the per-worker query, which would change that query's row set.

I add it under the name "kFatigueTotals" in all(). The worker report code still has to bind data1 and data2 with the same bounds as the main query and use these columns when the log is empty. That code needs a look. A test should check that a period with only fatigue rows gives the right two sums, and that an empty period gives 0.00 and 0.00.